Passing a value to an option that takes none, such as "--help=x", produces a different error depending on the C library. On some it says the option needs a value, which is wrong. It should consistently report that the option takes no value, so messages and tests agree across platforms.

Today the switch in Parse handles ':' as "needs a value". The default case treats a non-zero optopt together with an offending argument that starts with "--" as "takes no value", and everything else as unknown. The trouble is that getopt_long implementations disagree about which code they return for "--help=x". One returns ':', so the user is told the option needs a value. Another returns '?', which is probably the case the old default handled. Checking offending() is also indirect, because it shows the option and not whether a value was attached.

I want to merge both codes into a single default branch. There I look at the raw argument, argv[optind - 1]. If it starts with "--", contains '=', and optopt is non-zero, the error is "takes no value". Otherwise c decides between "needs a value" and "unknown option". Relying on optind - 1 assumes that optind has already moved past a long option, which probably holds, but it still needs a check. Tests should pin down the wording for "--help=x", for a missing value, and for an unknown long option such as "--bogus=1", where optopt is probably zero and the error must stay "unknown option".